Every title reaching a point writer has to be CP932 bytes, so a UTF-8 title from a text format is forced through CP932 even when the output is GPX, KML or CSV. Characters such as é or emoji are lost for no reason. Titles should stay as given until a writer needs a different encoding. CP932 outputs should report when they had to replace characters.

Today PointWriter::Write takes a string_view that is always CP932. The UTF-8 writers run it through a TitleDecoder, and the CP932 writers use it as it is. So a UTF-8 source title is converted to CP932 before any writer sees it, and the UTF-8 outputs lose whatever CP932 cannot hold. I want the virtual Write to take the title's bytes together with their encoding, and to return whether characters had to be replaced. Each writer then converts only when its format needs it. I'll keep a non-virtual overload taking a plain CP932 string_view. That way existing callers and tests that pass CP932 titles keep compiling unchanged. The doc comment keeps the rule that a title is never empty.

Every override changes. GPX, KML and CSV ask a per-file converter for UTF-8 and return false. POT and NVI get a converter too and should probably report its approximated flag. The explain observer has to decode only CP932 titles. A test should write "Café 🗼" as UTF-8 to GPX, CSV, NVI and POT. GPX and CSV should keep it as it is and return false. NVI and POT should write "Cafe ?" and return true.